Animated WebP, PNG and GIF files, multi-page TIFFs and HEIF files that hold several images come out of compression as just their first picture, and the batch still reports them as done. Users silently lose frames, pages and images. Such files should be refused with a clear reason unless the output is the source's own bytes. Image information should also say how many frames, pages or images a file holds. Exposure figures should be written in the interface language's number format.

Today the codec header only exposes readImageInfo for image information, and the decoders hand back the first picture of a file: a HEIF file's primary image, the first frame of an animation, the first TIFF page. So encodeOne in the engine decodes one picture, encodes it and reports success. Nothing tells it the source held more. I want a header-only probe in the codecs that returns the kind of multiplicity (single, animation, pages, HEIF collection) and a count, without decoding pixels. It has to judge by content, not suffix, because a .png may be an APNG and a .heif may be a sequence. An unreadable file should count as single, so the decode step still produces its usual error instead of this probe inventing one. The engine then refuses a file with several pictures unless it keeps the source bytes. It has to check twice: once before decoding, for conversion and lossy modes, and once after the resize, since only then is it known that resizing happened.

Separately, the settings summary shows exposure as a fixed string. I'll add exposureText, which builds the line from focalLength, fNumber, exposureTime and iso using a given QLocale. When none of those fields is present it returns an empty string, so a caller can fall back to the stored text. Tests should pin the German decimal comma, the text-only fallback, and the "3 frames", "2 pages" and "4 images" summaries.